Importing bone weights onto a large mesh, around a million vertices, takes noticeably longer than it should. Much of the time goes into first-touch page faults on freshly allocated arrays, not into the actual vertex matching. Building the exact-position vertex index also walks its data more times than it needs to. The import should run faster on big meshes while giving exactly the same results: the same matched vertices, the lowest-numbered point kept for each duplicate position, NaN positions never matched, and an import at 100% behaving as it does today.

Today the `VertexIndex` constructor builds `lowest_` as an ordinary vector filled with -1. It reserves `sorted_` in large pages, pushes one entry for every point without NaN, and calls `sortInParallel` with a comparator that orders by key and then by point number. After that it makes a separate pass that writes, for every entry, the first point of its run into `lowest_`, and then runs `std::unique`/`erase` to drop the duplicates. That is two passes over the sorted data after the sort, and `sortInParallel` probably does a merge of its own internally. `lowest_`, `found` in `exactAll`, `sortedQueries` and `boxes_` in `prepareNearest` are all ordinary allocations. On a million points, faulting those in 4 KB at a time likely costs more than the sort does.

My plan is to get every one of these arrays from large pages through `reserveLarge` (and `appendLarge` for the queries vector, which grows one entry at a time), and to do the sort myself. I'll put all entries into a local `all` vector in large pages. If there are at least `kSortOnTwoThreadsFrom` entries, I sort the two halves with `std::sort` on two threads via `inParallel`. Otherwise `middle` is the end and there is a single `std::sort`. Then one merge pass does three jobs at once: it merges the halves, appends each position to `sorted_` only when its key differs from `sorted_.back()`, and writes `sorted_.back().point` into `lowest_` for the entry's point. I could keep `sortInParallel` and fold only the two trailing passes together. But then its merge output would be one more full array, and the dedup would be a separate walk over it. Merging here writes straight into the deduplicated result.

Correctness depends on the comparator. Point numbers are unique, so `less` is a strict total order. The merge therefore produces exactly the fully sorted order, with equal positions ordered by point number, even when duplicates fall in different halves. So the first entry of each run, which is what `keep` stores, is the lowest-numbered point. `lowest_` now comes from `reserveLarge` plus `resize`, so it starts at zero rather than -1. That is fine: NaN points get -1 explicitly in the filling loop, and every other point is in `all` and gets written by `keep`. An empty input sorts an empty range and the merge loops do nothing. Below the threshold the second half is empty, and the loop over the first half alone does the work. `sorted_` is reserved at `all.size()`, which can overshoot after dedup. The waste is harmless.

Elsewhere the same idea applies. `m.calculated` in `matchVertices` should get large pages before `assign`. In `importBonesInto` the target positions are copied and scaled even at 100%, which is 12 MB of fresh memory for nothing. I'll copy, check and scale only when `importPercent` is not "100". Otherwise I'll pass `currentMesh.positionVertices` by reference to `alignmentWarning` and `matchVertices`. One thing to check: whether `checkScale` at 100% ever said anything that now goes unsaid. Its feedback went to a `SilentFeedback`, so probably not.

`exactAll` still uses `sortInParallel` for the queries, which is fine there. No dedup is involved, and its lookup logic stays as it is.

Tests should pin down duplicate positions that straddle the two halves above the threshold, with the lowest number kept. They should also cover NaN points giving -1 and never being found, and sizes just below and at the threshold. `exactAll` results must match the old behaviour, and imports at 100% and at other percentages must give the same weights as before.